In the generic table editor, "Which save changed this?" cannot tell me which save in the History last changed a value. It doesn't work on the form's controls or on the cells of a grid table. I want to ask it about a record's field on the form, or about a single cell of a grid such as "Random battles per map". The answer should name the save that last changed that exact field. If no save the History holds touched it, the answer should say so. Each repeated element and each grid cell counts as its own field.

The table editor builds its form from the table definition on every record change. showRecord replaces the scroll area's widget, which deletes the previous form. Grid tables show their records in a QTableWidget instead. WhichSaveChanged was built around a dialog with a store function that diffs images, and that model does not fit here. The grid is one widget for many fields, and the form's controls are recreated all the time. So I'll give CTableEditor a traceField(QWidget*) that maps a widget straight to its bytes. For the grid it uses the current row and column, with tables::bitsOf on that column's field. For the form it walks the slots. A slot's own control maps to that element. A checkbox inside a bit-set slot maps to that one bit.

Captions need care. A repeated field gets " %1" with the element number, matching the export and the diff. A grid cell reads "row header + column header". traceField returns nullopt when there is no table, when the grid is asked about but the table is not a grid, when the cell is out of range, or when the widget is unknown. Because the form is rebuilt each time, I keep the attached WhichSaveChanged in whichSave_ and call offerIn(form_) after each rebuild, so the new controls get the menu.

The test makes two saves: the Battles 7 spin of encounter group 5, then grid cell (4,1). It then asks about four things and checks each answer after withoutTime. Cell (4,1) should give save 2. Cell (5,1) should give none. battles7Spin should give save 1. battles6Spin should give none, which shows that elements of a repeated field are told apart.